When the listing report is run for a program that has no matching rows (here the program "Third"), the report should still come out as a normal one-page report. The preview should show the program name and "Page 1 of 1", and printing to the PDF printer should give the same text. Neither path should raise any message. Right now this case is probably not handled cleanly.

PrintListingThisProgram builds the listing for the program currently selected in wwtblProgram. Existing tests cover preview, PDF output, hiding empty sections, and returning to the selected program after all-program runs. I suspect a program with no rows follows a different path. The report probably either skips rendering or gives a page count of zero, so "Page 1 of 1" is missing, or it raises a message instead of printing. The fix should make an empty dataset produce one page with its header and footer. I do not want an early-exit "nothing to print" notice, because the other report tests expect the messages collection to stay empty.

The test selects "Third". It assumes that fixture program has no detail rows, and I need to confirm that in the fixture data. It runs the preview and captures the page texts through onPreview, then prints to a scratch PDF. It checks that both outputs contain the program name and "Page 1 of 1", and that no messages were raised. Covering both preview and print matters because the two could take different code paths.